At the end of an attempt, the attempt journal and the score history can disagree about the learner's name. If the program ends just after the history accepts a score, the journal can be left with an unnamed attempt. When the history refuses the score, the journal should not carry the name either. Separately, a message shown over the main window at the end of an attempt, such as one from the journal, can leave the save-score dialog hidden behind it. The learner has no key to bring it back. F3 should bring it back to the front.

Saving a score now writes the history record and emits `ScoreKeeper::scoreSaved`. The name probably reaches the journal only at or after that point. So there is a window where the history holds the score and the journal row still has no name. A crash or quit in that window leaves the attempt unnamed. I want the journal's name in place before the history write completes. The only thing that may leave it unwritten is the history refusing the score. Writing the name to the journal first, and clearing it if the history write fails, fits the order I want. Doing it later in a cleanup step would reopen the window.

The test should pin both halves. I attach a journal to the form and block the history by creating a directory named `user.cey` where the file would go. Then I complete an attempt, accept the failure prompt and enter "Mei". The journal's `SELECT name FROM attempts` must still give NULL. Next I remove the directory and save again. In a slot on `scoreSaved` I read the journal, and it must already say "Mei" at that moment. Reading inside the signal, not after, is what proves the ordering. This needs small test support for attaching a journal and reading rows, plus the program header.

For the dialog, the journal's message box takes the front at the end of an attempt, and the non-modal save dialog ends up behind the main window. F3 on the main window should raise and activate `scoreDialog()`. The test activates the form, presses F3, and waits until the active window is the score dialog. I use `QTRY_COMPARE` because activation is asynchronous.